The controller simulator's program, argument and expression parsers trim whitespace with `trimReply`, a helper that belongs to the network reply framing code. That ties simulator parsing to the network layer. Whitespace trimming should be a general text utility in core, and all of its callers should use it from there.

Today `trimReply` lives with the reply framing in `net/controller_reply.h`. Many simulator files include that header only to trim statements, labels, list items and arguments: the program download, the interpreter's statement splitting, argument parsing and expression assignment. That makes the simulator depend on network code for something that has nothing to do with replies. I will move the trimming into a core header as `trimmedText` and switch every caller to it. Files that still need framing, such as the simulated connection, keep the net include. The rest drop it.

I could have left `trimReply` in place and forwarded it to the new helper, but a single name is clearer. I still need to search the project for any remaining callers. In the controller reply test, the existing check that " \t12 \r\n" trims to "12" should now exercise `trimmedText`. It pins down that behaviour, including the mixed tab and CRLF whitespace.